The test helpers for WAV parsing are more verbose than they need to be. There are two near-identical little-endian byte writers, one for 16-bit values and one for 32-bit values. The function that turns a parsed WAV header into a readable line uses a long chain of argument calls. I want this code shorter and free of duplication, in line with the tidying in the other tests. No expected string or test outcome should change.

Today `le16` and `le32` have the same body apart from two sizes. The only differences are the parameter type, the width of the buffer and the length handed to QByteArray. I can fold them into one template on the value type, using `sizeof v` for both. Keeping `le16` and `le32` as names bound to its instantiations means no call site in the file has to change. For `describe`, the chain of eight `.arg` calls can become a single `QString::asprintf`. The risk is a mismatch between a format specifier and the value's type. I'll cast the offset, length and duration to `qlonglong` and use `%lld` for them. I'll use `%u` for the sample rate, which is probably unsigned 32-bit. I'll use `%d` for format, channels and bits per sample; if those fields are narrow integers, they promote to int.

The produced text must match the old text exactly, because tests probably compare `describe` output against literal expectations. That includes the leading space in " extensible", the empty string when the flag is off, and the "refused" case, which I leave alone. No new test is needed. The existing WAV cases passing unchanged is what pins this down.